Updating the category lists today only re-reads the category list files already on disk. It never asks the auction sites for their current categories, so the tree goes stale as the sites change. It should fetch the Vanto top page and its category pages, and the SOREL top page, then rewrite both list files and rebuild the tree. If fetching fails, the user should get an error message, and the old lists, the tree and the last-update time should stay as they were. Search is also limited to the "all" target. The primary target should search Vanto too, and the secondary target should find SOREL categories by name.

At present OnCategoryUpdate reloads sorel.lst from the work directory, rebuilds the tree once, and loads the running watch list. The current test writes both files by hand and then checks that the sorel.lst entry appears in the tree while the old Books entry stays. Nothing in that path talks to the list site. OnSearchTarget returns 0 for the primary, secondary and third targets without sending a request. Only SEARCH_TARGET_ALL builds the EUC-JP query to the search host. The missing piece is a step that gets the category structure from the sites and writes it to the list files. The existing load-and-rebuild code then has to reload category.lst as well.

I want a refresh step that reports success as a bool, so a test can drive it directly and OnCategoryUpdate can call it. For Vanto, it fetches the top page. That page is EUC-JP, so it has to be decoded before parsing. The top category is the link inside bold tags, which lets the help link and other navigation be ignored. Next it fetches that category page and takes the sub-category links only from between the categories comment markers. A related link outside that region must not be picked up. The top entry goes into category.lst with its full URL at depth 0, and each sub-category goes in with its relative path at depth 1. SOREL follows the same bold-link rule, and its category goes into sorel.lst at depth 0. Only after both files are fully written does the existing reload rebuild the tree.

The failure case matters as much as success. If the top page cannot be fetched, the step returns false. It shows "ｶﾃｺﾞﾘ一覧の取得に失敗しました(0D0002)", leaves category.lst untouched and keeps the tree as loaded. ListUpdateTime is only stamped on success. So the step should build the new contents in memory and write them only once both sites have answered. A fetch that fails halfway must not leave a truncated file behind.

For search, the primary target is Vanto, so it should send the same request as SEARCH_TARGET_ALL. The secondary target is SOREL, which has no search page. A query there should match category names in the SOREL tree. A match on a folder brings up the categories under it, and a match on a leaf opens that leaf. The call returns how many hits there were and opens them. An empty query, or one that matches nothing, returns 0 and sends no request. The third target has no site and stays a no-op.

I'd rather not parse with a full HTML library. These pages are fixed-format, and plain string scanning for the bold link and the comment markers is enough and easy to test. The byte order of multi-byte names must survive the decode. The tree shows 漫画, and double-clicking it must request the relative path on the list host.

Tests should serve fake pages for both sites and check the exact bytes of both files. They should check that the fetched names replace the old ones in the tree and that the related link is left out. They should also check that the watch list still loads on each update and that ListUpdateTime changes. A second test serves nothing and checks the message, the unchanged file, the existing tree node and the unchanged time. A search test covers the non-matching secondary and third targets, the folder and leaf matches on SOREL, and the primary target sending the same request as "all".